In a very long paragraph (several megabytes of text with no line breaks), jumping far into text that has not been cut into pieces yet is slow. Ctrl+End or dragging the scroll bar to a point deep in the paragraph makes the galley cut and lay out every piece from the last settled point up to the target. That is thousands of pieces for a few megabytes. Such a jump should lay out only a few pieces near the target and show correct rows there at once. Once everything is laid out, the rows must still match a fresh layout.

Today a lookup that lands in an entry that is not settled calls ensure, which cuts the entry's first piece off with cut_piece. The loop in row, row_at_y and row_of_char then looks again. A lookup at byte 4 MB therefore walks piece by piece, 512 bytes at a time, across the whole span. What this costs in time and memory is set by the distance to the target, not by what is shown.

I add jump_towards, called before ensure. When the entry is unsettled and has no layout, and the target lies at least JUMP_BYTES into it (estimated from the fraction of rows or height), I split the entry into a head and a rest. The split point is 16 pieces before the target, moved back to just after a space and then to a character start. The head is marked piece and unsettled, so its end is a claimed row start that gets checked when its last piece is laid out. Rows and height are shared out in proportion to bytes. I prefer this over making cutting faster, because greedy wrapping from a word start usually matches the true rows within a few rows. If the claim fails later, the pieces join and are laid out again, which is the existing mending path.

There are edge cases. I bail out if either part would be shorter than LONG_PARAGRAPH. I also bail out when the fraction is not in (0,1], including NaN, so a key past an entry's estimate is never treated as a jump. The test should use a 4 MB paragraph and bound the layout count for a jump to the end and for a jump to 60% of the height. It should also check that layout_all then equals a fresh galley.